When an audio track fails to open, the receiver only gets "no track" and a short reason. The rest of the failure is lost: which call failed, the error code, and where it was thrown. That makes field failures hard to diagnose. The full failure should be written to the log as a warning that names the path.

Right now open_audio_track_worker catches anything thrown by create_audio_track_file. It keeps only errors::reason_of of the current exception and passes it with a null track to the answer callback. The reason is deliberately short and meant for the user. Anything else the failure carries is thrown away. That includes the API function name, the errno code and the throw location, since the callback signature has nowhere to put them. The photo loader has the same gap, so I am treating both the same way.

I'll capture the exception_ptr once. The reason still goes to the user. The same exception_ptr feeds errors::log_text_of, which puts details in parentheses after the reason, and a warning line tagged "[open_audio_track]". I am not changing the callback's signature, because the plain callback is what receivers expect.

The path comes from outside and may contain newlines or quotes, so it goes through log_quoted, which escapes such characters and shortens very long text. Feeds can reuse log_quoted in place of its own printable helper. The worker needs DTLog.h.

Tests should pin down that log_text_of starts with the reason and adds details only for located errors. They should also cover non-boost exceptions and a null exception_ptr.